What each curve method code means is written out in several separate places: the p-y, t-z and Q-z dispatch, the revision-5 input check of accepted codes, the soil checks for codes 570, 588 and 600 with their messages, and the method names printed in the listing. Adding or changing a law means editing all of them, and they can already disagree; the name for 588 in the listing is "????? ". I want each code described once, so that dispatch, input checks and listing names cannot drift apart, and so that a test fails when a new law is added without its expected routine.

Today DispatchPy is a switch. It sends 0 to PYMAN and 100 to 103 to PYHANS with the code. It sends 287 and 588 both to API87, and 404 and 570 both to ISO04. API87 then works out the carbonate-sand case inside TanhSand by reading the layer's code back with LayerCode and overwriting the tanh points. DispatchTz and DispatchQz do the same job with their own if-chains. REV5INP keeps a separate IsPyCode and IsTzQzCode, plus three hand-written checks comparing SUBOT + SUTOP with EPS, each with its own message. MethodName repeats every code again, with conditions on the kind. Nothing ties these lists together.

The fix is one table of laws per curve kind, kept in ascending code order. Each row holds the code, the listing name, the soil restriction with its refusal text, the input revisions that accept the code, and the routine, which takes the code as an argument. Dispatch, REV5INP's checks and MethodName all look up the row. REV5INP writes the refusal through a single format with the row's text. Keeping the switches and adding a table just for names would leave the same drift I want to remove. The soil checks move into data because they are really properties of a law.

For the table to name a distinct routine per row, codes 588 and 570 need their own entry points, a carbonate-sand variant of API87 and a modified-Matlock variant of ISO04. Then API87 no longer has to branch on the layer's code inside TanhSand. The carbonate points move into their own function, and the routine for 588 calls it after the sand curve. That also lets the routing test tell 287 from 588 by the routine it calls, not by a hidden branch.

Edge cases. For t-z and Q-z, a code of 200 or more with no row must still go to TZMISC or QZMISC, which refuse it with their own message, and a code below that with no row must still return false. The accepted t-z/Q-z set used to be 0, 100 to 103, 200, 214 and 293, and the revision-5 acceptance has to reproduce it exactly. The old listing names with trailing spaces, such as "KRAFT " and the placeholder for 588, need a look so that the column in the listing keeps its alignment. The refusal texts were built from joined Fortran string pieces, so the table text should read the same as before.

Other places to change: the existing tests for the carbonate power law and the code-570 cyclic case call the new entry points directly. Any other caller of API87 or ISO04 that relied on the internal branch probably needs a look too.

For tests, EveryCodeReachesItsRoutine should walk the p-y table itself instead of a fixed array. Every row other than code 0 needs an entry in a map of expected routines, every map entry needs a row, and the direct and dispatched curves must match and differ from every other code's curve. Code 0 stays with the dispatch-only test. A second test checks each table for all three kinds. Codes must rise strictly, FindLaw must return that exact row, and names must be 1 to 8 characters for the listing field. A soil message must be present exactly when the law is restricted. At least one of revision 4 or 5 must accept the row, and the routine must be set.